A water-ring slide whose damping is set far outside the authoring range breaks the ripple surface. Height gain is already capped when the slide initialises, but damping is passed through unchanged, so after a few frames of drops the heights and velocities run away to overflow. Extreme damping values should be capped like height gain so the surface always settles and stays finite.

When the slide initialises, DS_WaterRingLight maps its authored parameters onto the ripple mesh. heightGain is already limited to kMaxHeightGain, and SurfaceValuesAtCreation checks that with a raw value of 100000. Damping probably goes through without a cap, so a huge raw value reaches the integrator and makes it unstable. The two values act together: unclamped, a gain of 2001 and a damping of 18.9 overflow within a few frames. I want a clamp on damping at creation, mirroring the existing one for gain, rather than guarding the simulation step itself. Checking for non-finite values inside Simulate would hide the blow-up instead of keeping parameters in a range where the scheme stays stable.

In the existing test I set damping to 100000 alongside heightGain and expect ripples->damping to equal the new maximum. Checking the stored value is not enough, because a cap that is still too loose would pass. So the test also runs 300 frames of Simulate, calls AddDrop every 30 frames, and then requires every cell's height and velocity to be finite and the largest absolute height to stay under 5. That needs std::max, so I include algorithm. In the mesh sub-step test I wrap a loop body's single EXPECT in braces; the assertion itself does not change.